When a user deletes the last report template for a window, it comes back: opening that window's print menu quietly reinstalls the default templates. Deleted templates should stay deleted, including across an upgrade that fills in defaults for new windows. Users also need a deliberate way, from the report window, to get the missing defaults back without losing the templates they made themselves.

Right now `DefaultTemplates::install` writes every default for a window whenever `ReportStore::list` is empty for it, and `installAll` just calls it per key. Because the print-menu path runs this same check, an empty window is indistinguishable from one the user emptied on purpose, so the defaults reappear. Growing the "is it empty" heuristic can't tell those cases apart. Instead I'll split the two purposes. First, a reset that adds only the defaults whose names are missing from the window, keeps the receipt-settings seeding for the sale window, and returns how many it added. Second, `installAll`, which calls that reset only for windows with no templates at all, for seeding a new account set or an upgrade. The print-menu path must stop refilling. I still need to check what `install` turns into and every place that calls it.

Tests and tools that depended on `install` seeding implicitly need to seed through `installAll`, such as the designer test and the purchase print test. The screenshot run will probably seed via the setup commands. In the report dialog, a restore-defaults button asks first, reloads, and reports the count or that nothing was missing. The test should pin down several things. `installAll` returns 0 for a window that only holds a user's template. A deleted last template survives the print-menu call. Reset restores exactly the one default while keeping the user's own template, so that window ends with two.